The benchmark that compares the two database engines does not run cleanly end to end. Seeding the partial settlements of opening balances can fail or store the wrong kind of value on one engine. Every call to the `ksiega` executable reports a failure, so the timed command steps measure nothing. The bare-import setup can leave rows with an empty link to a document line. In a headless environment the child runs may also fail before they start. The benchmark should build its data identically on both engines and drive `ksiega` successfully, so its timings can be trusted.

The setup inserts ROZLICZENIE rows from ROZRACHUNEK. It picks `data_rozliczenia` from a CASE expression whose two branches are bare parameters, bound to `date::fromYmd(...)` values. When both branches of a CASE are untyped placeholders, an engine has nothing to infer the type from. A stricter engine probably treats the result as text, or refuses to decide. The column is probably an integer day value. I want both branches cast explicitly to INTEGER so the type is fixed in the SQL and the same on either engine. Converting the value on the C++ side would not help, because the ambiguity lies in the statement, not in the bound value.

`runCommand` launches `ksiega` from the directory above the benchmark binary. Today it puts the connection options first (`--db`, `--company`, `--year`, `--user`) and appends the `more` list after them. The first element of `more` is the subcommand. The command-line parser of `ksiega` probably expects the subcommand before its options, which would explain the nonzero exits written to stderr. I will move `more.first()` to the front and append only `more.mid(1)` after the common options. This relies on every caller passing the subcommand as the first element, and `more` must never be empty, since `first()` on an empty list is undefined. I need to check each call site. The error message still joins all of `more`, so it stays readable.

In `bareImport`, `id_poz_dok_f` is set from a correlated `select min(...)` over POZ_DOK lines of the chosen document whose `konto_wn` or `konto_ma` matches the account. When nothing matches, or when `document` falls back to 0 because no suitable NAG_DOK exists, `min` returns NULL. That NULL then goes into a column that the rest of the code treats as 0 for "no link"; the same statement filters on `id_poz_dok_f=0`. The column may even be NOT NULL on one engine. Wrapping the subquery in `coalesce(..., 0)` keeps the "unlinked" convention instead of producing a third state. The following insert into ROZRACHUNEK_IMPORT_BO and anything reading `id_poz_dok_f` later then see consistent values.

`ksiega` is probably a Qt application that needs a platform plugin even for command-line work. On a server or CI box without a display it would abort. Setting `QT_QPA_PLATFORM` to `offscreen` in the environment at the start of `main` is enough, because QProcess children inherit it by default. That is simpler than building a QProcessEnvironment for every launch. The benchmark itself is a QCoreApplication, so it is not affected.

To verify, I will run the benchmark with small `open` and `imports` counts against both engines. I expect no "ksiega ..." lines on stderr. The ROZLICZENIE dates should be the integer values on both engines, with even ids on 2025-12-20 and odd ids on 2026-01-20. No ROZRACHUNEK row touched by the bare import should have a NULL `id_poz_dok_f`.